The domestic command page has an empty sixth slot: between trade-ship construction and gun production there is no button, so players cannot order warships built at a province's castles. Warship construction belongs there as a domestic order paid from the house's funds. It should also be refused with the same "too far" message as trade-ship construction when the province is out of reach.

In kCaptions, the domestic row (page index 4) holds a nullptr at index 5. That is why the sixth button there has no caption and presumably never appears. I am filling it with "軍船建造" so the button shows next to "交易船建造". I also want the comment above the table to say that this button orders warships, paid from house funds like trade-ship construction. In RefuseCommand, the domestic case handles index 4 with tooFar("船舶建造の指示ができません"), and index 5 currently drops to the default, which returns an empty string, so nothing is refused. Warship building has the same reach limit as trade-ship building, and the generic "船舶建造" wording already covers both kinds of ship. So the simplest fix is to let index 5 fall through into the index-4 branch rather than writing a second message.

The caption alone does nothing. The command still needs a handler wired to index 5 on that page, with the cost deducted from house funds and ships added at the province's castles. That code probably lives elsewhere, and I need to check how the existing trade-ship construction is dispatched. I also need to check that nothing treats a null caption as a disabled slot in a way that would now change. A test should confirm that the domestic page's index 5 returns the "船舶建造の指示ができません" message when the target is too far. It should also confirm that index 5 returns an empty refusal when the target is in range, and that the caption resolves to "軍船建造".